Headers are currently included by bare paths like "comm/Protocol.h" and "app/IniFile.h". This leaves no way to tell core logic from GUI or CLI code, and the INI file reader sits under app with unrelated settings. The source tree should be reorganised into core, gui and cli areas, with INI handling under a storage area. Every includer, tests included, has to follow so the build keeps working.

This test source includes its dependencies by paths relative to a flat source root: app/CommSettings.h, app/IniFile.h and several comm headers such as Frame, LinkSettings, Protocol, ReplyDispatcher and SerialPorts. The headers are moving under a core prefix, and IniFile is moving from app into a storage directory because it is a file-format concern, not application settings. Once that happens, the old paths no longer resolve, so this file has to be updated with every other includer.

I am rewriting the paths outright and not adding extra include directories that would keep the old short forms working. The full prefix is what makes the core/gui/cli layering visible. I am also re-sorting the includes alphabetically, which moves IniFile to the end of the block. TestHome.h is a local test helper and stays as it is. What the test checks does not change. The pass criterion is that this file and the other test sources build against the new layout and their existing cases still pass. It still needs a check that the build files point the include roots at the new tree.